The XLIFF exchange code and the TMX file code each keep a private copy of the same check for whether text can be written as XML 1.0. Duplicated checks can drift apart. Both should rely on one shared check so they always agree on what counts as writable XML text.

Right now the XLIFF exchange code has its own file-local IsXmlText in an anonymous namespace, and the TMX code has a near-identical copy. Both reject control characters below 0x20 other than tab, newline and carriage return. Both reject U+FFFE and U+FFFF. Both reject a high surrogate that is not followed by a low surrogate, and any low surrogate that stands alone. The only difference is how the first two conditions are grouped. That is harmless today, but it invites one copy being fixed while the other is forgotten. I'll take both copies out and include a shared header, RtlXmlText.h, in each file.

The shared version has to keep the exact semantics, and its name and signature need checking against the call sites, which probably still call IsXmlText. A test should pin the edge cases. Tab, LF and CR pass, and other C0 controls fail. U+FFFE and U+FFFF fail. A valid surrogate pair passes. A trailing high surrogate, a high surrogate followed by a non-low character, and a lone low surrogate all fail.